When the day and month period tables are set to open scrolled to the end, the view lands somewhere short of or past the last row on some screens. The scroll distance assumes a fixed 14-pixel row, but the real row height depends on the list's font and the display DPI. The table should open with its last row fully visible, whatever the row height.

Today FillDayTable and FillMonthTable honour options.scrollToEnd by setting table.scroll to kScrollPerRow, which is 14, times the row count. The list view later sends that number as a pixel offset with LVM_SCROLL. That only lands on the last row when a row really is 14 pixels tall. With a different font or at a scaled DPI, the list stops short or scrolls past. The daily, per-start and year-month views compute the same kind of guess.

I could try to measure the row height and pass an accurate pixel count. But the builders know nothing about the window, and they shouldn't. So I'm replacing the pixel field on Table with a boolean, showEnd. Each builder just records the intent: here, table.showEnd = options.scrollToEnd. ListView::Show then asks the control itself to make the last row visible with LVM_ENSUREVISIBLE, which uses the list's own row height. That needs a guard for an empty table. Once no caller uses kScrollPerRow, it goes. The other builders switch to showEnd the same way. Tests that checked pixel values such as 28 and 42 should instead assert that showEnd is set when scrollToEnd is requested.